Tests simulate a full disk by setting a process-wide write limit on every output file, and then have to remember to reset it afterwards. That hidden global state is fragile: a failing assertion or an early return leaves the limit in place for later tests, and concurrent use is unsafe. Each test should be able to inject faults into just the operation it exercises.

Right now, output writes check one global limit, set through set_output_write_limit_for_tests, that applies to every AtomicOutputFile in the process. The AtomicOutputFile test arms it after open(), expects the write that would pass 10 bytes to fail, then sets it back to -1 to show that the first failure sticks. An early exit before that reset would leave later tests on a "full disk". There is also a separate OutputPolicy pointer just for commit steps. I'm merging these into a single IoPolicy reference, defaulting to system_io(), that the constructor takes and stores. A test-side FaultyIo then owns the byte budget. It can also limit thread starts.

This test builds FaultyIo(10) before the output and passes it in. Instead of resetting a global, it calls lift_write_limit(), so the check that the failure sticks still holds even after the disk is no longer "full". The budget is atomic because writes may run on several threads. The entry points the other tests use (pack_files, encrypt_package, write_wrapped_file, write_tagged_file, write_company_key_file and CommandStart) all need to accept an IoPolicy and pass it down. Whatever used OutputPolicy step hooks still needs a look.